The shared test helpers have grown wordy, and the test files that use them are being trimmed alongside them. Several helpers take far more lines than their job needs. One helper turns a pixel into a 32-bit word, and it looks unused now. Tests that check results against a device context, which has no alpha, also need random buffers whose pixels are all opaque, and the random-buffer helper cannot produce them today. The helpers should be short and direct. They must return exactly what they return now, so that no existing test changes meaning and seeded tests stay reproducible.

Today `rgba` declares a `_VORNRGBAQUAD`, sets blue, green, red and alpha one field at a time, and returns it. `changedPixels` and `picture` each walk the buffer with nested y and x loops through `at`. `testdataPresent` opens the README into a named stream only to ask `good()`. `word` copies a pixel's four bytes into a `std::uint32_t`. `makeRandom` fills every pixel from `rng.pixel()`, alpha included, and has no way to ask for opaque pixels.

The opaque case is the only real gap. A context has no alpha, so the GDI helpers force alpha to 255 before they compare. A random source meant for those tests needs opaque pixels too, or the comparison fails for a reason that has nothing to do with the code under test. I'll add a defaulted `opaque` flag to `makeRandom` and OR the alpha with 255 when it is set, and with 0 otherwise. The generator is still called once per pixel exactly as before, so the stream a seed yields is unchanged. When the flag is false the buffer comes out bit-for-bit the same, so existing seeded tests keep their data. I prefer this to a separate helper or a second pass over the buffer, because all the logic stays in one loop.

`rgba` becomes a single aggregate initialisation in the order blue, green, red, alpha. This is correct only if `_VORNRGBAQUAD` declares its members in that order, and the old code, which set each field by name, never relied on it. Before I commit I need to check the struct declaration. The function's comment says this is the one place tests spell out channel order, so an error here would spread to every test.

`changedPixels` and `picture` become one loop over the flat index `i`. `changedPixels` recovers the position as `i % width` and `i / width`. `picture` adds a newline after every `width`-th pixel. Both read `getPixels()` directly, as `pixelsOf` and `indexMap` already do in the neighbouring files, and this relies on the buffer having no row padding. A zero-width buffer is the edge case. The loop bound is then zero, so it never runs and the modulo never sees a zero divisor. However, `picture` now returns an empty string where it used to return one newline per row. I doubt any test draws a zero-width picture, but that should be checked.

Dropping `word` depends on its callers being gone. The rotate test that compared pixels as words goes away with this change, but I still need to search the rest of the suite for `word` and `words` before I delete it. If `<cstring>` was included only for the `memcpy` inside it, that include can go as well. The `testdataPresent` rewrite is behaviour-neutral, because the temporary stream is checked and then closed.

For tests, the rewritten helpers are covered by the suites that already use them. `picture` and `changedPixels` comparisons on drawn shapes would catch any mistake in the index arithmetic. One worthwhile check is that `makeRandom` with `opaque` set gives alpha 255 everywhere and the same red, green and blue as an unflagged buffer from the same seed. Another is that `rgba(1, 2, 3, 4)` puts each value in the field of the same name.